The Training row in the menu only says it isn't available yet. When a user finishes one of the training tasks, nothing records it, so the six tasks are never ticked and progress doesn't survive a restart. I want Training to open a real panel that lists the tasks and shows which are done. A small task card should nudge the user about the current task. The panel must respond to clicks and the scroll wheel like the Help and Keys sheets do. Completed tasks should persist across runs.

This file routes input. panel_pointer switches on the open panel and forwards pointer events to the help and keys sheets. pointer_press checks, in order, the library capture, the console overlay, and then a panel. On a left click it forwards to panel_pointer only when the panel is HELP or KEYS. input_wheel_flush sends wheel deltas to help_sheet_wheel or keys_sheet_wheel. A training panel that exists but isn't wired in here would draw and then ignore all input. Ui now holds training_panel, task_card and the TrainingLog, so I can route straight to them.

I'm adding a PANEL_TRAINING case to panel_pointer that calls training_panel_pointer with the kind, button and the pending action queue. I'm not filtering to left-button here the way the keys case does, because training_panel_pointer takes the button itself. I'm also adding PANEL_TRAINING to the left-click condition in pointer_press, and a training_panel_wheel branch in the wheel flush. The task card floats over the whole canvas, so it needs its hit test ahead of the console and panels. If it returns true, the press is consumed. It takes l->width for placement and kind 1 for a press. Placing it after the library capture keeps library drags working. Whether a card click should also set a capture is worth a look. I'm leaving it without one, like the console path.

Elsewhere, ACT_TRAINING opens the panel instead of calling not_yet. The shell steps the card and panel and saves progress to settings. The session's tip_seen hook feeds training_done. The actions test should pin that ACT_TRAINING sets ui.panel to PANEL_TRAINING and that MIDI-in still logs that it isn't available yet.